A host that drives a send or a receive through the C API has no way to learn where the server says the transfer starts, and no way to stop cleanly before any data move. Today an abort can only land once blocks are already flowing. For a receive, that means the local file has already been created or changed. Hosts need a single notification per transfer, after the server accepts and before the first data frame. It should give the direction and the server's block position, and it should allow an abort there. After such an abort, no frame goes out, and a receive leaves its file untouched or not created.

The abort test in this file already covers stopping a connect, send or receive from the bloc handler, from the yield, and by throwing. Every send or receive path among those stops after some blocks have moved, so the checks assume kStopAfter blocks are kept. What I'm adding is a hook at the moment of acceptance. In the C header it is xq_on_transfer_accepted with a callback taking (user, direction, position). Its documented promise is that calling xq_abort() there makes the operation return XQ_RV_FALSE with "Opération interrompue", hung up, and with a receive's file untouched. The test has to pin that promise down.

The natural place for the hook is the spot where ReceiveFile has just decoded PositionHigh and PositionLow. At that point it already has to validate the answered position against the blocks held, and possibly truncate the file. So TransferAccepted is raised after the bounds check and before the truncation and before BlockAppender::Create. An abort from the handler then leaves the file exactly as it was. I could have reused the bloc callbacks with a zero count, but they fire per block written, which is after data move, so they cannot give "before any data". A dedicated event is the honest way to say it.

For the test, I'm adding a Stop value, kAbortOnAcceptance, and two rows for it: SendOnAcceptance and ReceiveOnAcceptance. Both expect XQ_OK as the status and their usual error source. The Context gets an accepted string. The handler appends the direction char and the position to it, and it calls xq_abort only for the new stop. Every row registers the handler, which lets me also check that the event fires exactly once per transfer. The expected string is empty for a connect, "E0" for a send, and "R0" for a receive. In this test's scenario the server holds nothing and the local file starts absent, so the position is 0.

I also need a kept value: 0 for the acceptance stop, kStopAfter otherwise. With it the existing expectations generalise rather than fork. For a send, the server's last transfer is still not completed, and when stopped on acceptance its frame count must be zero. For a receive, the file exists only if something was kept. That covers the header's claim that the file is created only after acceptance and left alone by an abort there. The content equals the first kept*128 bytes. The resumed receive's requested_position equals kept.

One edge case is the resume itself. Before reconnecting I have to clear both the bloc handler and the accepted handler. Otherwise the second receive would abort again on acceptance, or would append a further "R…" entry to a string that is no longer checked. Clearing them also exercises passing nullptr to the new setter. Another edge case is the connect row: it must see no acceptance at all, which the empty-string check covers.

Beyond this file, the change needs the callback typedef and setter in the C header, the setter in the C wrapper storing on_accepted and on_accepted_user, and the C++ TransferAccepted event wired into both SendFile and ReceiveFile. The fuzz harness should record the position as well. I should probably check that SendFile raises the event before sending its first frame, since the zero-frames assertion depends on that ordering.